The explorer window's central class is called ExplorerSession, but "session" already means something else in this program: the saved state of a scan that a user can resume or reload. Having two unrelated ideas share one word makes the command, listing and relocalize code hard to read, and the parameter everywhere is just "e". The class should be called Explorer, and every reference to it should be updated to match, including the header, the fixture that opens it, and the language-change hook. Explorer parameters should get a readable name. Behaviour must not change at all.

The class that owns the explorer window is ExplorerSession. It is declared with its constructor, destructor and deleted copy operations, and it derives from DisplayFilterHost, ExplorerTreeHost and ExplorerListHost. Its member functions live in several source files, and ExplorerCommands reaches into its privates through a parameter named "e". The program also uses "session" for the saved scan data. The setup holds a resume value, a sessions_ object adds features to the command table, and the close path clears setup_.loop.sessionReloadRequested. So a reader of recoverReassembling or close has to work out which "session" each name refers to. Renaming the window class to Explorer clears up the overlap.

There are two other options. I could keep the name and only add a comment, but the same confusion would keep showing up at every use. I could pick some other new name, but Explorer fits what the class is: it is the explorer window. The free functions already use that word, as in explorerWindow(), closeExplorerAndStopWorkers(explorer_) and the HWND parameters called explorer in the feature lambdas. So the rename lines up with names the code already has.

In the commands file I am changing every ExplorerCommands signature: setFeatureMenus, keyCommandGreyed, run, scanEnded, tellFavoriteAdded, recoverReassembling, volumeRoots, close and showContextMenu. Each one takes Explorer& or const Explorer& and names its parameter explorer instead of e. The out-of-class definition of recover becomes Explorer::recover. The lambda in showContextMenu captures [&explorer] instead of [&e]. Constness stays exactly as it is, so setFeatureMenus, keyCommandGreyed, tellFavoriteAdded and volumeRoots still take const references.

The longer names push many lines past the column limit. I am re-running the formatter, which wraps those calls and conditions. It also rewraps some existing lines: the ternary in recover, the items.push_back braces, and a few lines in the navigation pane and the exploration features file.

Other places need the same rename. The header's class name, constructor, destructor and copy operations change. The header file becomes explorer.h, and explorer_focused_row includes it under that name. The focusedRow, treeFolderRow and rowFor definitions change, as do warnOutOfMemory, listShows, listFromTree, folderFound, scanFindCount, startListing, listingDone and openRow. The relocalize hook now looks up BorrowedDialogState<Explorer> and names its local explorer. The test fixture's open() returns win32::Explorer*. I still need to grep for any remaining ExplorerSession spellings and for the old include path, probably in the window procedure, the friend declaration of ExplorerCommands, and the CMake source list.

I have to be careful with the name explorer itself. Inside member functions, and in lambdas whose HWND parameter is already called explorer, I must not shadow anything or capture the wrong thing. The lambdas in the features file take their own HWND explorer parameter and never see the class, so they are fine. In showContextMenu the captured reference is the only explorer in scope. Within the win32 namespace, Explorer must not clash with any other type of that name, which needs a look.

Nothing about behaviour should move. Menu greying, the accelerator beep, favorites, recovery with the reassembling saver, the close confirmation and the device-wait check all keep their conditions. The existing explorer tests that go through FixtureExplorer::open should build and pass unchanged apart from the return type. That is the check I rely on. There is no new logic that a new test could pin down.